When a user removes an image from a non-uniform shading set, and that file has changed on disk since it was added, the running mean can be pushed past the pixel range. A value below zero or above the format's maximum must not wrap around into a bright or dark artefact. The mean pixel should stay pinned at the nearest limit: 0 or 255 for 8-bit images, 0 or 65535 for 16-bit images. Any stored remainder for a pixel pinned at zero should be cleared. This should hold whether one image or several remain in the set.

Removal runs through NUShadingParams::update with a sign of -1, which subtracts the image's contribution from the running mean. The code assumes the image being taken out is the same one that went in. That breaks when the file was edited after it was added, so the subtraction can produce a value below zero or above the format's maximum. Written back into an unsigned 8-bit or 16-bit mean image, that value probably wraps. Besides the stored mean pixel, there is a per-pixel remainder, exposed through remainderAt. If the pixel is forced to 0, a leftover fractional part there would make later updates drift.

I want the result clamped to the valid range instead of rejecting the removal. The caller cannot easily tell that a file changed, and refusing would leave the set stuck with an image it no longer lists. Clamping fits the existing running-mean arithmetic, and when the pixel lands on 0 the remainder should be reset too. The hot loops also have an AVX2 clone alongside the baseline. The clamp has to come out the same on both paths. A build switch that compiles only the baseline lets a separate test compare the two bit for bit.

The test should cover both directions and both bit depths. One case is a set of low values with a full-scale image removed, which must give 0. The other is a set of full-scale values with a black image removed, which must give 255 or 65535. For 8-bit it should also vary whether two images or one remain, since the divisor changes. It should read the mean at the last pixel of a 3-by-1 image, and check that remainderAt(2) is 0 whenever the expected mean is 0. Each removal must still report success.